The tape window's document commands do nothing today. New, Open, Save and Save As in the menu and on the tape toolbar, Print, and the export to PDF or CSV are not wired to the calculator's document handling. Users cannot keep or reload a tape. Their enabled state also drifts from the tape's contents. I want these commands to work, to stay in step with the tape, and to honour the "warn on unsaved changes" setting when the keypad closes.

Right now the keypad window handles the tape's document state in two places by hand. In the constructor, tape_->onTextChanged calls calc_->commands().btnEnabled(true, tape empty?). In showEvent, it calls btnNotEnabled and then clears the tape's modified flag. Nothing connects the menu actions (mItemNouveau, mItemOuvrir, mItemEnregistrer, mItemEnregistrerSous, mItemPrint, mItemExport) or the toolbar buttons to anything. Nothing pushes the command state back onto those actions either. I could add all of that to KeypadWindow, but it is already large. So I'll put it in one QObject owned by the keypad. It will connect the actions, own onTextChanged, and reapply enabled states after every document key and text change. It will also filter the keypad's events so it can catch close.

The keypad then only creates this object, calls keypadShown() from showEvent, and copies s.modifiedWarn into it in applySettings. Order matters here. The new object has to exist before applySettings runs, and it replaces the onTextChanged assignment instead of chaining onto it. The header needs an accessor so tests can turn off the unsaved-tape prompt. Otherwise the session test's close would block on a dialog. A test should check that typing enables Save and Print, and that showing the keypad leaves the tape unmodified.